The Window menu test repeats what the menu journey test already pins down, namely the order of the listed windows and which one carries the check mark. It is also brittle. It finds the menu by its visible title and assumes the window items start after exactly four fixed entries, so renaming the menu or adding an entry would break it. The test should keep only its own promise: each note window is listed once, other windows are not listed, and choosing an item brings that window forward.

Right now the test looks up the menu with findMenu("Window") and takes every action from index 4 on as a window item. It then builds a sorted list of titles, each suffixed with " *" when checked, and compares that list against both note titles, with the second note marked. So it depends on the menu's visible title, on the number of fixed entries, and on mark behaviour that the journey test already covers. When the two tests disagree about the mark, two failures appear for one fault.

I will get the menu by its role, probably through bar.menu(MenuTable::Role::Windows), so the title text no longer matters. Before the menu opens I record how many actions it has. After aboutToShow is emitted twice, I expect exactly three more actions: a separator and the two notes. That one count covers both edge cases. A window listed twice would push the count past three, and the plain QWidget that is not a document window would add a fourth if it were listed. Counting also avoids guessing where the fixed entries end. The second note's title no longer needs setting, because nothing compares it.

To show that choosing an item brings its window forward, I trigger the item whose text is "20261014 Note.txt" and wait until the first window becomes active, as the test does now. The test name and its comment should say the narrower promise and point to the journey test for order and mark. The same trimming of overlapping cases is probably happening in the neighbouring test files.